The scripted host simulator's expectations are too loose for some tests. A script can check that the mail view contains or lacks a fragment of text, but it cannot assert that the view shows exactly a given text. It also cannot check the full stored source of a mail, and it cannot assert that a file does not hold some text. Tests about saving, editing and exporting mails need these exact and negative checks to catch stray headers, leftover content or text that was written twice. Failure messages should also make invisible characters readable, so that mismatches are easy to diagnose.

The expectation table today has shown-contains and shown-lacks, which check substrings of Host::instance().shownText, and file-contains, which reads a file and looks for the code-page-932 form of the joined words. I can add an exact check on the shown text cheaply, because the table already uses compare() for folder and mail. A new "shown" entry can call compare(w, shownText). I would rather reuse compare than write a new comparison, so that the message format stays the same as in the other exact expectations.

For the stored source, the script needs a store and a mail id. I call store_->source(mailId(w[2])) and treat an empty optional as "no mail". The wanted text is c() of the words from index 3, or an empty string when there are none, so a script can assert that a source is empty. On failure I print both sides through visible(u(...)). Sources hold line endings and other control characters, and a raw dump of them in a message would be unreadable. If store_ is null or the mail word is missing, the function returns an error message rather than crashing.

For file-lacks, I don't want a second near-copy of expectFileContains. The table already points both file-exists and file-missing at one handler, so I do the same here. I compute whether the file holds the text and compare that with whether w[1] is "file-contains". The failure message then says "holds" or "lacks" to match the actual state, and I run the text through visible. The message about too few words now names w[1]. That is safe because dispatch presumably always supplies the command word, though that is worth a check. One more caveat: the message uses visible(join(w,3)) on the script text, not on the converted bytes, and that matches what the author wrote.

The new methods need declarations in the header, which I still have to add. Tests should check that "shown" passes on an exact match and fails when there is extra text. "source" should pass on an exact source, fail on an unknown mail id, and accept an empty expected text. "file-lacks" should pass when the text is absent and report "holds" when it is present, while file-contains keeps its old pass/fail behaviour. Its failure message now goes through visible().